The checkasm harness keeps its own private list of the DSP init calls (mc, dct, loopfilter, predict, quant) used to fill the function tables. If the decoder's set of kernel families changes, the harness can silently compare an incomplete table. It should initialise the kernels exactly the way the decoder does.

Today main calls a local fill_tables helper in an anonymous namespace twice. The first call passes 0 to capture the portable snapshot. The second passes the detected CPU flags before the mc and dsp checks run. The helper hard-codes the five VQ_SVACDEC_*_init calls, so this harness repeats what the decoder's own setup has to do and can drift from it. I want a single shared entry point, svac_kernels_init(flags), probably exposed via dsp/dsp_init.h, which is already included. I will replace both fill_tables calls with it and delete the helper. That beats keeping the local list and adding a comment, because nothing would enforce that comment.

The shared function has to treat 0 as "portable only", or the Snapshot taken after the first call stops being a true baseline. I still need to confirm that it re-initialises every table on each call and does not skip on a second call. The portable-versus-SIMD comparisons in check_mc and check_dsp should keep passing unchanged.